The server's command log is meant to hold one line per command. A client whose command contains control bytes, such as an embedded carriage return, tab, escape or DEL, currently has them written verbatim, which breaks or garbles the log. Every log entry should stay printable and single-line.

Right now handleCommand passes the raw line to logLine unless it exceeds MAX_COMMAND_LENGTH, in which case it logs a fixed placeholder. Lines arrive already split, so a newline probably won't be inside one. Other bytes below 0x20 and 0x7f still pass straight through, and a stray carriage return or escape sequence can break the one-line-per-command shape of the log. The fix belongs where the log text is built. The command still has to reach answerCommand unchanged, so I sanitize a copy and leave line alone. Replacing each offending byte with '?' keeps the length and position of the text, which reads better than dropping bytes. Bytes of 0x80 and above are left as they are, so UTF-8 text survives.

The test in BadClients already sends a 1000-character junk command and a very long one. After those, it should fetch the log through the "log" control and check two things. The placeholder text must appear. Every character other than the newline separators must be at least 0x20 and not 0x7f.